Right-clicking a control in the plug-in editor never gets past the control. When a control finishes with a click but wants no further events, the editor tells the toolkit the click was handled, whatever button was pressed. That was meant to stop a left click on an overlay, such as the about box, from starting a drag on the knob beneath it. But it also swallows right clicks, so the host's parameter menu (automation and similar commands) cannot open from a control. Left clicks should keep their current behaviour, and other buttons should pass through to the views beneath and to the host.

Today toToolkit maps the control's own result codes to the toolkit's. kHRXMouseHandled becomes kMouseEventHandled. kHRXMouseHandledNoMoves becomes kMouseDownEventHandledButDontNeedMovedOrUpEvents. Anything else becomes kMouseEventNotHandled. The NoMoves mapping was chosen on purpose: a control that wants no further events has still used the click, and reporting it as handled stops the toolkit from offering the click to the next view down. The comment names the case it guards: an about box over the panel must not let the knob underneath start a drag. The mapping never looks at which button was pressed, though. A right click on an overlay or a passive control ends up consumed in the same way, and the host never sees it. Now that controlClicked returns the host's result and the editor passes right clicks on as a secondary-button modifier, that swallowing is what blocks the host menu.

I want the button to decide the answer only for the NoMoves case. A left click keeps the "handled, no moves" answer. Any other button gets "not handled", so the click falls through to the control beneath and on to the host. I'm not changing the kHRXMouseHandled path: a control that explicitly asks for moves has taken the gesture, whatever the button. I also considered making every overlay control return a different code for right clicks. That would spread button logic into each control, so I'm keeping the decision in the one function that translates results to the toolkit. toToolkit therefore needs the CButtonState as well as the result. I'll pass it from every caller: mouse down, up, moved, entered and exited. The wrappers already receive the state, so the change there is mechanical. The test is isLeftButton, so a middle button passes through too, which fits the intent. I'm not filtering modifiers here, so left clicks with modifiers still count as left.

One thing still needs a look. onMouseDown calls engine->controlClicked before it returns. If a right click falls through to a control beneath that also reports clicks, the host may receive two clicks for one press. I should check whether that can happen in the real layouts.

Tests should cover three cases. A left click on an overlay whose control answers NoMoves is still handled and does not reach the knob below. A right click in the same spot reaches the control beneath, and the host's mouse-down handling runs. A control returning kHRXMouseHandled keeps its gesture on both buttons.